The test in which an HTTPS host without a trusted certificate gets nothing sometimes fails on a busy machine. The helper server takes too long to start, and the test gives up. The test should wait as long as the helper runs and report the helper's stderr when it fails. That way a slow start stops being a spurious failure, and a real failure explains itself.

Right now the test starts a python3 helper with kTlsHost and the generated cert and key. It loops on waitForReadyRead(10000) until a line is readable. If ten seconds pass with no output, the loop ends and readLine() returns nothing, so the assertion that the line starts with "PORT " fails with an empty message. On a loaded machine, starting the interpreter and binding the socket can take longer than that, so the limit itself is the flake. I'll pass -1 so the wait is unbounded. The loop still ends when the helper exits, because waitForReadyRead returns false once the process is gone. A helper that crashes therefore still fails the test rather than hanging it.

A helper that dies leaves the reason on stderr, so I'll append readAllStandardError() to the assertion message. The fixture for the table designer gets the same kind of hardening against slow machines, and the builder grid's fixture stops holding an editor the grid deletes.